The checked integer-to-integer slice conversion has thin test coverage. Nothing verifies, for every source/target pair that has a converter, that a long slice whose values span the whole shared range converts exactly. Nothing checks that a single out-of-range element at any position, whether in the early vector blocks or the tail, stops the conversion right there, leaving earlier outputs written and later ones untouched. Sources of 16 MiB and more, which take a separate path, are not exercised at all. I want tests that pin this down at every dispatch level, so a regression in any path is caught.

The existing long-slice test, LongSlicesMatchElementRule, runs check_long_all over every pair with a converter. From its name and how it is called, it compares long slices against the per-element rule. It does not probe the stop-at-first-bad contract position by position. Sources large enough to go down the big-input path are probably never reached by any current test. The comment I plan to write describes that path as checking a chunk ahead of packing it. If that path mishandles a bad element in a later chunk or in the tail after the chunks, nothing here would notice.

For the per-pair coverage I want a typed test suite, not another fold-style helper like check_long_all. That way each pair gets its own named test through PairNames, and a failure points straight at the pair. To build the type list I expand TAVRIN_FOR_EACH_INT_INT into Pair<S, T> entries. I then filter them at compile time with has_int_to_int_converter_v through a small recursive ConverterPairs metafunction that appends to a ::testing::Types accumulator. The filter reuses the same trait the library uses, so the list stays in step with what actually has a converter.

The body of the test computes the overlap [lo, hi] of the two ranges with std::in_range. The bad values are lo-1 and the minimum of S when lo is above that minimum, and hi+1 and the maximum of S when hi is below that maximum. I assert the bad set is non-empty, because I expect every pair with a converter to have some source value it can reject. If that expectation is wrong, the assertion makes it visible rather than silently testing nothing. The clean source has 600 elements, so it exceeds the vector blocks. Every fourth element is lo, the next is hi, and the rest are pseudo-random values in range. I vary the shift by i % 17 so narrow and wide bit patterns both appear. One edge case needs care: when the span covers all of the unsigned type, span + 1 wraps to zero, so in that case I use r directly instead of taking a modulus.

For each position k, I place one bad value there, rotating through the bad set, and fill the destination with 42. I then require three things. The result must carry a value equal to to_f64 of the offending element. The outputs before k must match the clean conversion. The outputs from k onward must still be 42. All of this runs inside at_every_level, so each dispatch level is covered.

For the big path, the source size is 16 MiB divided by sizeof(S), plus 777, so there is a tail past the chunks. The values are i % 100, which fit every target. I pick three pairs whose source maximum is out of range for the target, and put the bad value at n/2 + 13, at n - 700, and at n - 1. Each trial refills the destination with 101 and restores the source element afterwards, so the trials stay independent. I keep it to three pairs because each run touches many megabytes per level.

The new code needs three more includes: algorithm for std::fill, type_traits for conditional_t and make_unsigned_t, and utility for std::in_range. I also undefine the helper macro right after I use it, so it does not leak into the rest of the file.